The export tests do not work when the test suite is built and run on Windows. File names with Chinese characters, such as the folder created to make a save fail, are built from UTF-8 strings the way Linux expects, so on Windows they come out wrong. Paths found in the folder are turned into strings in the system's narrow encoding. The temporary folder also cannot be removed after a test. The same export tests should pass unchanged on both Linux and Windows.

ExportTest builds names like the one for 清单.docx by joining dir_ with the UTF-8 string from GbkToUtf8. On Linux, a std::filesystem::path made from a narrow string keeps the bytes, so this works. On Windows, the narrow string is read in the active code page, not UTF-8, so the created directory has a scrambled name. ExportDocument then finds no collision and does not report "导出失败". The test that collects written files has the same kind of problem in reverse: entry.path().string() gives native narrow text on Windows, not UTF-8.

The other tests are moving to a shared helper, utf8_path.h, with PathFromUtf8 and Utf8FromPath, so I use those here too instead of writing #ifdef _WIN32 branches with u8path or wstring. That keeps the conversion in one place, and these assertions stay the same on both platforms. The file-name check only asks whether the list is empty, but it should still use proper UTF-8 text.

TearDown has a separate problem. The program makes dir_ the current directory, and Windows will not delete a folder that is the current directory of the process, so remove_all fails. Before removing dir_, I switch the current path to dir_.parent_path(). This does no harm on Linux.

The tests should check that the directory with the Chinese name really exists after the failed export. They should also check that no regular files were written for a title that cannot be a file name, and that no x.docx appears in the parent folder.